Tools made by the engine do not get the program's own menus, because the program never hands its menu factory to the engine. The factory should be in place once per process, before any session is read or tool made, so every tool gets the right menus.

Today prepareEngine runs a once-only block that registers the image-provider and photo-editor session types and installs the photo-editor tools. Nothing in it tells MenuFactoryManager how this program builds menus. So a tool made from a session read at startup, or from an --action, probably finds no factory, or a default one. I will install getMenuFactory as the maker inside that same block. That block is the one place that already runs once per process, and it runs before the first session is read. Installing it later, for example when the editing screen appears, would leave early tools without menus.

The factory's menus may live longer than the editing screen. RootMenu::rootMenu() treats a missing root menu as a broken invariant, so the factory needs a lookup that can return null. I am adding RootMenu::installedRootMenu() for that, and the factory code still needs checking to make sure it uses it. The header comment for prepareEngine must also mention the factory.

Tests should pin down three things. After prepareEngine, the manager hands out this program's factory. A second call does not install it again. Building menus when no root menu is installed returns nothing instead of failing.